The per-map accuracy table in the map-generation checks is out of date. Island bridges now follow chains of islands, and knots of land where several territories meet are shared out instead of sunk whole. Both lift some results: Indonesia on the WorldII map, and probably the USA overall. The recorded measurements and floors should match what the maps now give, so any later loss of these gains fails the check.

Each row of kRows gives a map's name, its overall floor, the largest label offset it allows, and floors for single regions that fall short. A comment above or beside each row records the figure measured. For WorldII, region 52 (Indonesia) has a floor of 0.84 and a note of 85.0%. The USA row has a floor of 0.98 and a note of 98.8%. The bridging change probably helps Indonesia: bridges can now run along the worn-away chain of Sumatra, Java and the Lesser Sundas. The knot change lets neighbours grow over a stray piece as long as they stay two pixels clear of every other territory, and only the rest becomes lake. That probably explains the small USA gain. The figures I now record are 85.8% for Indonesia and 98.9% for the USA.

Most floors in the table sit just below their measurement, truncated to two decimals (0.41 for 41.8%, 0.56 for 56.3%). So Indonesia's floor rises to 0.85, which pins the gain without failing on the last tenth of a percent. 98.9% does not reach 0.99, so the USA floor stays at 0.98 and only its comment changes. No other row, label offset or overall floor moves.